Several GUI test sources each define their own file-local helpers with the same generic names. The rescue tests, the program-list tests, the open-tape tests and the maintenance tests all have a `sensitive(name)` check, and other files repeat names such as `rows_shown`, `contents_view`, `program` and `turbo_tape`. Because of this, the test sources probably cannot be compiled together in one translation unit without redefinition clashes. Each helper should have a name that is distinct across the test suite, so the files build side by side. What every test checks must stay exactly the same.

In the rescue test file, an anonymous namespace defines `bool sensitive(const char *name)`. It looks the widget up on `window_main` and returns `gtk_widget_is_sensitive`. The `Rescue` fixture's `resting()` member uses it, as do both tests, to check the rescue, abort, monitor, save-all-programs and save-clean-tap buttons. The program-list, open-tape and maintenance test files each define a free function with the same name and signature in their own anonymous namespaces.

An anonymous namespace keeps a name private to a translation unit. It does not protect against two such definitions meeting in the same unit. If the test sources are combined into one unit, which is probably the aim here, the identical `sensitive` definitions become redefinitions and the build fails. The same applies to `rows_shown`, `contents_view`, the `program` byte array and `turbo_tape` in the other files.

I could lift one shared `sensitive` into a common test header instead. The copies are not all equal, though. The rescue, program-list and open-tape versions call `gtk_widget_is_sensitive`, which also takes the parent chain into account. The maintenance version calls `gtk_widget_get_sensitive`, which reads only the widget's own flag. Merging them would quietly change what one group of tests asserts. Wrapping each file in a named namespace would also work, but that touches every file's structure and every use site anyway. Marking the files as excluded from a combined build only hides the problem. The smallest change that keeps behaviour identical is to prefix each colliding helper with its file's theme. Here that means renaming it to `rescue_sensitive`, alongside `programs_sensitive`, `open_tape_sensitive` and `maintenance_sensitive` in the other files.

The member function `resting()` appears in both the `Rescue` and `OpenTape` fixtures. Since each belongs to its own class, it cannot collide and can keep its name. Only its body changes to call the renamed helper. This file also has other free helpers, such as `contents()`, `choose_takes`, `record_text`, `rescue_take` and the `rescue_turbo_program` data. `contents()` probably sits close to the `contents_view` helper that the program-list file renames, so it still needs a check against every other test source for duplicates. Names that already carry a `rescue_` prefix are probably fine.

Every call site in this file has to follow the rename. That includes the assertions on `button_main_save_clean_tap` before the list fills, while it is full and after an abort, plus the checks on `toolbutton_main_monitor` and `toolbutton_main_abort` during the read and `button_main_save_all_programs` afterwards. Missing one either fails to compile or, in a combined build, quietly binds to another file's helper if one with the old name survives. So the old name must disappear from every file.

No test gains or loses an assertion, so the check is that the existing suite still passes unchanged. That covers both rescue tests, including their status bar texts such as " Operation aborted" and " Reading take 1 of 2, side A take 1.DMP". The real proof is a build in which these test sources share one translation unit and compile without duplicate-definition errors.